The display tests are much longer than what they check. Every case is spread over a QTest `_data` function with typed columns, named rows and a second function full of QFETCH calls. Several rows repeat what neighbouring rows already prove, and the `Drawn` helper makes every caller convert strings and pass an empty mode. I want these tests trimmed to compact tables that read at a glance, keeping one case for each distinct behaviour. Coverage of rounding, limits, status text, zoom limits and load erasing must stay the same, so the suite is easier to keep up to date.

Today `mapping`, `statusLine`, `zoomLimit` and `modeWordsAndUnknownTypes` each come as a pair: a `_data` slot that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`, and a test slot that pulls each column back out with `QFETCH`. The data shape is really a small struct: a char for which mapping to check, a few doubles and an expected int. For that, the column and fetch ceremony takes ten lines beside the fifteen the cases do. `Drawn` takes two `QString`s only to call `toStdString()` on them, and almost every caller passes "" as the mode.

I plan to replace each pair with one slot. It declares a local anonymous struct, builds a `rows[]` initializer table and runs a range-for over it. Qt offers nothing lighter inside its data-driven model, and keeping that model only to save a few lines would leave the ceremony in place. The other test files are being tightened the same way, with local row tables and comma-joined assignments. The one cost is that a failure no longer prints a named row, only the line. I accept that. Where a label helps, as with `QVERIFY2` and `r.type` in the load test, I pass the row's own value as the message. The row names that carried meaning become short trailing comments, such as "110.5 to even" or "beyond 32 bits". The shared explanations, like the 389 × 221 plot formula and the run of 9.6 m in 200 points, move to a comment above the slot. `Drawn` changes to take `const char*` with mode defaulting to "", so callers simply write `Drawn(ClientArea(), "Resistor")`.

Pruning has to keep each distinct edge. In `mapping` I keep rounding to even at 110.5 and 194.5, −50.5 rounding to −50, and zoom doubling. I also keep amplitude 0 with value 0 (as a current) and with value 1 pushing off the top to −kCoordinateLimit, overflow beyond 32 bits, −inf for current, and NaN giving kNoCoordinate. I drop the +amplitude row, the voltage form of amplitude-zero-at-zero and x of point 0, because other rows already cover that arithmetic. In `statusLine` the zoom-2 tick-mark row already covers tick marks, so I drop the zoom-1 one. I keep the no-run tick marks with peak −2, and the no-run meter that stays unchanged. I drop the no-run elapsed row. `switchingLoads` loses its repeated Resistor and Inductor, since each of the six symbols needs only one erase-then-draw pass.

In `zoomLimit` I loop over `{true, false}` inside one slot. I build a fresh `RecordedMessages` each time, so the second direction does not see the first one's message. Rather than comparing the whole list after each click, I check that its size equals `click / 6`. Integer division gives 0 for clicks one to five and 1 at the sixth. After the loop I compare `shown.value(0)` to the exact text, "You have reached the Zoom's limit. |48|Zoomed Out!". `value(0)` returns an empty string if nothing was recorded, so a missing message still fails instead of crashing.

In `modeWordsAndUnknownTypes` the checks stay as they are. Drawing inks more than 30 black pixels only for known types. "Erase" and "erase" restore the bare client area but "ERASE" does not. On an all-black area, erasing turns exactly the symbol's pixel count to grey, or none at all, which shows the wires beside it stay. That note moves into the comment above the slot.

To verify, I run the suite and confirm that every surviving expectation still passes with the same numbers. I also briefly break one expected value per table to confirm the loop really reaches each row and fails there.